Tables 4 and 6 fade the whole 256-colour palette at game over, when only part of it should dim. Table 3's bonus count uses the generic layout (caption "TOTAL BONUS X ", default rows and frame counts) rather than its own look. Each table needs its own bonus presentation and game-over fade range so it plays like its real counterpart.

Today every table uses one fixed bonus-count layout. Its lines sit at row 140, the caption "TOTAL BONUS X " gets the step digit written into its last blank, totals go at row 120 and numbers at 160, and steps run 40 frames with a 180-frame end. The game-over fade always dims all 256 colours. Table 3 differs in its layout and table 4 and 6 differ in their fade, so the engine must read these as per-table data. I am giving FlowTable a bonus_look field and a game_over_fade_colours field, in the same way the other per-table knobs are set in each tableN() builder, and I am not branching on the table number inside the engine. Both defaults keep the current behaviour, so the other tables stay as they are.

For table 3 the look is {90, 100, "TOTAL BONUS", 90, 110, 50, 80}. The caption has no trailing blank, so the step digit has nothing to replace, and the engine must handle that case. For tables 4 and 6 the value is 255. A zero means all 256 colours, because a uint8_t cannot hold 256. GameState gets fade_colour_count so the shutdown fade can read it, and it probably has to be copied from the table before game over. Tests should check that 255 dims exactly colours 0–254, that 0 still dims all 256, and that table 3 draws at the new rows and frame counts.